When a download from the instrument completes, the viewer gives no sign of it. The new data is not shown in the tree, and the viewer forgets which folder was open between runs. Downloaded measurements should appear and be selected right away, whether they landed in the open data folder or elsewhere. The viewer should also reopen where the user left off: the last data folder, enlargement and window position.

Today TransferCommand asks for a folder, records it in lastBrowsedFolder_ and calls RunTransferDialog, which returns nothing. The viewer therefore cannot tell whether the transfer finished, and the tree stays as it was. I'll make RunTransferDialog return true only when the dialog ends in its done state. On success a private ShowDownloaded takes the set folder. If its parent is the open data folder, comparing canonical paths, the tree reloads. Otherwise the user is asked whether to open that data folder. Either way, SelectFirstMeasurementOf then looks through the transfer kinds in the tree's order for a set folder with that label that has children, and selects its first child. Opening a folder normally updates the browser's start point, so I keep lastBrowsedFolder_ unchanged around that call. Choosing the destination moves into the transfer dialog. Picking a bare data folder there can offer a new set folder named after the date. I expose a virtual Today() so tests can fix the date.

For persistence, RememberView runs when closing is confirmed. At start, when no folder was named, OpenRememberedFolder reopens the stored folder only if it still exists. Tests should cover several cases. A completed download into the open folder reloads without asking. A download into another folder asks first, and declining leaves the tree alone. A failed transfer shows nothing. The first measurement ends up selected. A remembered folder that has vanished is skipped.